This import test file no longer matches the project's formatting style. Some lines run past the column limit, including the loop that joins row fields with "|". Other statements are wrapped or aligned differently from how the formatter would lay them out, and the include block has a stray blank line. Running the formatter over the file therefore produces changes, so any format check or later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter's output. No test behaviour, SQL text, expected values or assertions should change.

The tests in this file are fine functionally. They set up a drop folder, write dBASE fixtures, configure import, connect to the test database and compare rows, including against dbf2mysql. The problem is layout only. The field-joining loop in the row helper puts its body on the same line as the `for` and runs well past the limit the rest of the file respects, which is probably 100 columns judging by the longest lines. Several other statements are wrapped in ways the formatter would not choose. The `m_db.Connect` call breaks after `testcfg::kDbUser` even though `kDbPassword` fits on the first line. The `Rows(...)` call with the long SELECT in the catalogue test keeps the call on the next line instead of opening it after the `=`. The PROBLEM.TXT expectation line aligns its continuation under the first operand. The `columns` literal in the dbf2mysql test is split although it fits on one line.

The cause is simply that these lines were written or edited by hand without running the formatter. I want the file to equal what the formatter produces, so the check stays quiet and future diffs only show real edits.

I could hand-wrap each offending line to some layout I like. That would likely drift from the tool's choices again. Instead I apply the formatter's output to every reflowed statement.

The result follows the formatter's rules:
- The loop body moves onto its own indented line.
- `Connect` packs arguments greedily, so `testcfg::kDbPassword` joins the first line and `0, testcfg::kDbSocket, 0` goes to the second.
- `Rows(` opens on the declaration line, with the two string pieces indented beneath it.
- The PROBLEM.TXT line breaks after the `=` and continues with a plain indent rather than alignment.
- The short `columns` initializer collapses onto one line.

The blank line between `<gtest/gtest.h>` and `<sys/stat.h>` also goes, probably because the formatter's include grouping treats them as one block. I keep the blank line before `<cstdlib>`, because that grouping is what the formatter leaves.

The edge cases are all about not changing meaning while moving text around. Adjacent string literals split across lines must concatenate to exactly the same SQL. In the catalogue query the second piece starts with a space, " RIGHT(NOTES, 3)…", and that space must survive the reflow. The ternary `(i ? "|" : "")` in the loop body must keep its parentheses so precedence against `+` and `+=` is unchanged. The permission arithmetic `mode / 64 * 100 + mode / 8 % 8 * 10 + mode % 8` must keep its exact operator order. It converts the stat mode to the decimal-looking octal text that the problem file lists. The `"\r\n"` terminator must remain attached to the same expression. Removing the blank line between the includes is harmless here because these headers keep their order.

Nothing else needs to change in this file. Whether other test files share the same drift is worth a separate look, but that is outside this job. There is no new behaviour to pin down, so no new test is needed. The existing tests are the check: the full suite should pass exactly as before, and running the formatter on this file afterwards should report no differences.